A boat that a script keeps alive past the game's end currently crashes or corrupts memory at shutdown. This happens when a global of the application script, or of a HUD menu, holds an actor and calls AddRef on it. At shutdown the game is deleted together with its physics world, which frees every body it holds. When the menu's OnDestroy then releases the kept boat, the boat frees its body a second time.

Kept actors should survive the game's end without holding physics bodies. They should still report where they stood, and the keeper's release should be clean.

Today, RemoveDeadActors and TearDownMission take actors out of the game by calling MarkLeftGame. That only sets the flag, so an actor someone still holds keeps its odeBody. Keepers that outlive the mission are not the problem: the world is still alive when they let go. The trouble comes from keepers that outlive the game itself, such as the application script's globals and a menu's globals. Shutdown deletes the game and its world first, and the world frees all its bodies. Later the menu's OnDestroy drops the last reference, the actor's destructor runs dBodyDestroy on a body that is already gone, and memory is freed twice. Until then, the world also keeps stepping a body that no actor reads.

I could try to change shutdown so that menus go before the game. That is fragile, and it would not cover the application script's globals. The better fix is for the actor to give up its body at the moment it leaves the game. I'll add CActor::LeaveGame, which marks the actor as left and destroys odeBody if there is one. Both removal paths will call it instead of MarkLeftGame. Only actors leave the game, so I'll move MarkLeftGame into the protected part of the base class, and nobody will be able to set the flag without dropping the body.

There are edge cases. Position and rotation are the actor's own fields, so they stay put after the body goes, and a script reading it.position.x afterwards should get the old place. According to the comment I'll put on LeaveGame, LoadModel makes no body for an actor that has left. That needs confirming, because otherwise loading a model afterwards would bring the dangling problem back. ConvertToStaticActor already destroys the body the same way, so the pattern is the same.

I'll write two tests. A unit test will cover both ways out, sinking and mission teardown. It will assert that odeBody is null, that position and heading are kept, that a later LoadModel gives the actor a model but no body, and that a release after the game is replaced does not crash. A run test will keep one boat in an app.sc global set by the mission and one in a menuHUD.sc global set in Init. After "GAME SHUT-DOWN", OnDestroy should log that game is NULL, then log each boat with its position, and report "KEPT gone" right after each release, with a clean run overall.